The library has whole-read entry points, such as the one-shot activity job picker read, that only tests and benchmarks call. The window reads the picker's jobs in parts. Keeping both paths means two readers to maintain and keep in agreement. The library should offer only the parted read. The tests and benchmarks should keep checking the same entries, order and failure behaviour.

This test builds its picker lists by calling activity::activityJobs(db, {status, range.first, range.last}). That is a one-shot read that returns an optional list of "job, account: description" strings. I am dropping it from the header and keeping only the parted read. Its comment will now say that a budget of -1 reads every job in one part, so one call can still fetch everything. The other whole reads are probably going too: pending::plantOf, location::loadReportJobs and loadCsrReport are all called this way only from tests and benchmarks.

Each test could drive the parted read in place, but the same loop would then repeat across every test and benchmark. A small shared test header is better. It gives a wholereads:: function with the old signature and result shape, and each caller changes only the name it calls and its include. The helper has to keep the optional: it should be empty when the query fails, so that the qFatal on db.error() in jobsOf and the QVERIFY(entries) here still mean what they did. The assertions stay as they are. The closed jobs come back as two entries in job-number order, the first "00000002, Alpha Press: Cards", and the Both and thisMonth cases give "00000003" and "00000006". That holds the parted read to the old whole read's results.